Keeping serials from a loaded file currently pushes the object serial counter past the largest kept serial. A file whose objects carry serials near the top of the 32-bit range therefore makes the counter wrap back to 1, so the session starts handing out serials that objects created earlier in it may already hold. Even without wrapping, one large stored serial jumps the counter far ahead. Kept serials should never be issued again, the counter should continue on its own course without wrapping, and the test should pin this behaviour down.

Today, loading with a KeepSerials scope keeps each object's stored m_nSerial and then moves the serial counter past it. The existing test pins exactly that. A stored serial 1000 above GetSerialCounter() leaves the next new CSignObj above the kept one. A stored 0xFFFFFFFF makes the next object get 1, because the counter wraps but skips 0. That wrap is the real fault. Serials from 1 upward were probably given out earlier in the session, so after wrapping, new objects can share a serial with live ones. Anything that tells objects apart by serial would then be confused. Jumping the counter also wastes range and brings the wrap closer for every later load.

Clamping the counter, or renumbering high serials on load, would avoid the wrap, but both break the promise that kept serials are kept. So I leave the counter where it is and make sure a kept serial is never handed out again. When the counter reaches a kept value, it steps over it. The counter only moves forward at its normal pace, so a file holding 0xFFFFFFF4 or 0xFFFFFFFF no longer disturbs it. The obvious cost is that the set of kept serials has to be remembered somewhere. I still need to check how long it lives and whether it should be cleared between sessions.

The test needs a kept serial that the counter will actually reach soon. GetSerialCounter() plus 3 works, with six new objects after it, none of which may equal the kept value. For the top of the range I load both 0xFFFFFFF4 and 0xFFFFFFFF. I note the counter before each load and check that the kept serial survives. The next object must be above the noted value, so there is no wrap. It must also be below 0x80000000, so the counter has not jumped up toward the stored serial. The test name should describe the new promise rather than counter movement.

Other tests that create objects after a KeepSerials load may have relied on the counter jumping. They probably still hold, because their serials stay unique, but any test that compared serials by ordering needs a look. Fresh loads without KeepSerials are unaffected: their serials are still drawn above the source design's.